Extraction has several gaps when an archive is damaged or the output cannot be trusted. A stored size too large for a signed 64-bit value is currently turned into a negative length, which can be read as "copy to the archive's end" instead of being reported as bad. A copy that runs toward the largest file position can overflow. A failed final close of the output file goes unnoticed, so a lost write still counts as success. Also, when the output is standard output, earlier messages can end up interleaved with the data. Extraction should report each of these and fail cleanly.

Right now ExtractAll and ExtractByAddress hand `entry.size`, a uint64_t read from the archive's directory, to CopyRange or ExtractRange through a plain static_cast to int64_t. A damaged directory can hold a size above INT64_MAX, and the cast then gives a negative number. Because -1 is the value that means "to the archive's end", that one bit pattern in particular would silently extract a different amount than the entry claims. So before the cast I check the size against INT64_MAX. If it does not fit, I report it with messages::BadSize and skip the entry. In ExtractAll that means setting `result = -1` and going on to the next entry, which fits the way the loop already treats other failures. In ExtractByAddress it means returning -1. The check runs before CreateFolders, so a bad entry leaves no empty folders behind.

The read loop in CopyRange advances `position` and calls ReadAt with the next chunk. I have not confirmed that RangeIsValid keeps `position + wanted` from ever passing INT64_MAX, and when size is -1 the end is open. Rather than rely on that, I guard the addition itself. If `position` is above INT64_MAX minus `wanted`, no real file can have data there, so I treat the read as returning 0 bytes. The existing short-read handling then probably reports it through RangePastEnd, as with any other read past the end. I prefer this to inventing a new message.

Output closing is the second gap. Cfile::Close was private and returned nothing, so only the destructor closed the output, and any error from that close was lost. That is a problem because data that failed to write may only show up at close. Cfile::Close is becoming public and returns false when written data were lost. CopyRange will close the output explicitly after the loop and report WriteFailed with -1 if the close fails. The merge side does the same with the archive.

Before CopyRange opens the output, I call messages::Flush(). If the destination is standard output, messages still waiting in a buffer would otherwise come out after, or in the middle of, the extracted bytes. Flushing first keeps them ahead of the data.

The local BareName helper copies code that merge also has. Both move to LastPathComponent in the archive module, which keeps the backslash-byte splitting rule in one place. Tests should cover several cases. An entry with a size above INT64_MAX must be refused with the bad-size message and no output file, and ExtractAll must still extract the other entries. A size of exactly INT64_MAX must pass the check. A close that fails must make CopyRange return -1. Extracting to standard output must not mix in messages printed before the data starts. Name matching by address must behave as before.